In the French conjugation exercise form, users must type verb forms with accents (é, è, ê, à, ç, etc.), but many keyboards, such as US or QWERTY layouts, offer no easy way to enter them. Users should be able to type accented letters into the answer box regardless of keyboard layout.

TForm2 builds an answer field, Edit1, with a hint label, Label7, underneath that tells the user not to type pronouns. Nothing helps with accented characters, so anyone without a French layout is stuck or has to rely on OS-level tricks. That is a real barrier, because conjugated answers like "contiens" are fine but "préfère" is not typable. I want two complementary aids. One is a row of clickable accented letters that insert into Edit1, for mouse users. The other is a two-keystroke shortcut handled inside Edit1 itself, for keyboard users. Keeping them as separate reusable widgets attached to Edit1 seems better than hard-coding buttons into this form's fixed layout.

I place the bar just below the hint at y 569 and center it within the hint's 519-pixel width, starting from Label7->x(). It is created with Edit1 as its target and the form as its parent. The key filter is parented to Edit1, so it needs no separate ownership. Tab order between Edit1 and Button1 stays as it is. Tests should check that clicking a bar letter inserts it at the cursor in Edit1 and that the keystroke combination produces the accented character without interfering with normal typing.